The client and property pages of the general information screen each build their own address rows (two address lines, city, state or province, zip) and notes area. Their layouts and behaviour should stay identical without the two copies being maintained by hand, and any fix to one page should reach the other.

Today buildClientPage lays out the address block inline. It puts an "Address:" label spanning two rows, two line edits, a city combo, and a state combo with an "Zip:" label and masked zip edit set to ZipMask on the same row, then moves on. The controls are named with a "CD" infix, such as Edit_CDAddress1 and Combo_CDCity. The property page probably repeats the same sequence with "PI" names, since tests look up Combo_PICity. I'll pull this into one helper that takes the grid, a row counter passed by reference, the page and the prefix, and fills in the caller's member pointers through out-parameters. I want to keep every object name exactly as it is, because tests and saved settings find controls by name. The notes row gets the same treatment: a RichDocument owned by this, a RichTextEdit with a minimum height, and a stretching row.

There are edge cases. The client zip must still call setUpperCase(true) after the helper returns, because that is specific to the client page. The row counter has to end just past the zip row so the phone rows land where they did before. I also need to update the header declarations, forward-declare QGridLayout there, and convert the property page. Tests should check that the names CD and PI controls are still found, for example Combo_PICity.